Saving a project with large plan pictures is slow. The pictures are compressed one after another, and building the project XML adds its own wait before any compression starts. Saves should finish sooner on multi-core machines, and the saved file's contents must stay the same.

Right now saveProject first collects the plan pictures. It then builds the pugi document with ProjectXmlWriter, serializes it, and writes it atomically to the staged path. Only after that does it call ProjectArchive::write, so the XML work and the picture compression run strictly in sequence. Since the archive is gaining parallel deflating of entries, I want the XML to be produced while the pictures are already compressing. So I wrap the document construction and writeFileAtomically in a lambda. I pass it to the new ProjectArchive::write overload that takes a StageXml callback, and the archive calls it once the worker threads are busy.

The lambda captures the state, path and staged path by reference. It reports failure through the QString pointer it is given, so an XML error still aborts the save with a message. The missing-picture check stays ahead of it. A test should confirm the archive matches, byte for byte, what libzip writes for the same files.